The SDL backend is hard to maintain in two places. When it opens a window, it checks the request flags against the bare numbers 1, 2, 4, 8 and 16 rather than the named window flags that `Lib` gives users, such as `Lib::FULLSCREEN` and `Lib::VSYNC`. The headless backend does the same for fullscreen. Separately, event polling is one long switch that handles keys, mouse, touch, gamepads and window events all together. Both pieces should read clearly and be safe to change. Behaviour must stay exactly the same: the same events are produced and the same events are skipped.

Right now `SdlBackend::open` builds the SDL window flags from `request.flags & 4`, `& 2` and `& 1`. It builds the renderer flags from `& 8` (accelerated or software) and `& 16` (vsync). `HeadlessBackend::open` reads fullscreen as `flags & 1`. These numbers only work as long as they happen to match what `Lib` defines for users. If anyone renumbers those flags, both backends quietly break. Using `Lib::RESIZABLE`, `BORDERLESS`, `FULLSCREEN`, `HARDWARE` and `VSYNC` removes that hidden coupling, and it needs only an include of `kit/Lib.hpp` in each backend. I still need to check that including it there does not create an include cycle.

`pollEvent` fills in the shift, ctrl and alt modifiers and then runs a single switch over `e.type`. Every event it does not want ends in `continue`, so the loop polls again. One case may manage gamepad slots, update the `_mouseButtons` mask, or scale touch coordinates by the window size. The whole thing is long enough that a new event kind, or a fix to one kind, means reading everything around it.

I'll turn each case except quit and mouse motion into its own private member function. Each one returns true when it has produced a kit event and false where the old code said `continue`. A small `translate` dispatcher holds only the switch over the event type, and `pollEvent` becomes "if translate succeeds, return true". They have to be members rather than free helpers, because they use `_mouseButtons`, `_pads`, `_padInstance`, `_window` and `slotOf`. I considered a table of handlers indexed by event type, but SDL event types are sparse, and a plain switch is easier to read. The pad button and pad axis cases go together into one `translatePad`. It must keep reading `e.cbutton.which` for buttons and `e.caxis.which` for axes, not just one of them. The header cannot include SDL, so it needs a forward declaration `union SDL_Event;` next to the other SDL forward declarations.

Returning false has to match `continue` exactly, including side effects. For a key with neither a key code nor a char code, the old code had already written `kind`, `keyCode` and `charCode` into `out` before skipping. The new helper does the same before returning false, and the caller does not report the event, so nothing visible changes. An unrecognised mouse button must leave the `_mouseButtons` mask untouched, because it returns before the mask update. A wheel event whose steps come to zero after the flip must still be dropped. In `padAdded`, the early exits must stay in the same order: no free slot, then a failed open, then a duplicate instance (which is closed before returning). Window sub-events other than focus gained, focus lost, size changed and leave must still be ignored.

Apart from the header declarations and the `Lib` include, the headless backend's fullscreen check needs the same switch to the named flag so the two backends agree.

For tests, the headless path is easy: a request with `Lib::FULLSCREEN` set must report fullscreen, and one without it must not. On the SDL side, it is probably possible to push synthetic events through SDL's queue with a hidden or dummy video driver. The tests should pin down several things: a flipped wheel negates its delta; a zero wheel, an unmapped key, or an extra mouse button produces nothing; releasing a button clears its bit in `buttons`; and an unrelated window sub-event is skipped while the next real event still comes through in the same poll.